The catalogue page benchmark times only filling the asteroid list and sorting it, both the control's way and the straightforward way. The page can now also be filtered by typing in a filter box. Apply with many checked rows can run long, and a progress dialog may come up part way through. Neither is measured, so a slow keystroke or a slow Apply on a catalogue of tens of thousands of element sets would go unnoticed. The benchmark should also time a keystroke in the filter box, from the text changing until the list is drawn again. It should also time Apply with every row checked and report how many bodies that added.

Today the benchmark builds a frame around the catalogue page and fills it with the requested number of rows. It then times sorting by distance and by e, and prints medians over `repeat` runs. That covers the list control's own work. It does not cover the filter box, where each change of text refilters the rows, updates the count line and redraws. It also does not cover Apply. There a single user action turns every checked set into a body in the system, and it goes through a delayed progress dialog.

For the filter I want to mimic real typing rather than one big filter call. I build the sequence of prefixes of a designation, "2014 aa1", one character at a time. Then I delete it back character by character down to one, and end with the empty string, which restores the full list. For each text I call `SetValue` on the page's filter control, since setting the value is what fires the text event the page listens to. I then call `frame->Update()` so the repaint is included, and record the elapsed milliseconds. Per keystroke, the median alone would hide the costly cases, namely the first character and the return to empty. So I print the median and also the slowest stroke, with the stroke count and the row count. This needs the text control header.

Apply changes state: it adds bodies to the system. So it runs once, after everything else, on the already-filled page. I check all rows through the list, time `page->Apply()`, and report the time together with the system's size difference. The difference shows whether every checked set really became a body. The progress dialog may appear past its delay; under xvfb that is acceptable. The header comment should be updated to describe the new measurements.